The task views call scan_item_folders to walk their folders, but it returns only paths and names. The views then have to read every ".md" file with a separate call, so a vault with thousands of items takes thousands of round trips. The scan should also return each file's text. Where a file cannot be read, it should return the same error message read_file would give, so that the views behave as they do today with one call instead of many.

Today scan_item_folders collects FileEntry records: a display name taken from path_file_name, the utf8_lossy path, an is_dir flag, and an empty optional. Scan::file_entry builds those records for ".md" files and never opens them, so the frontend must fetch each file afterwards. The name field adds nothing the caller can't get from the path. I'll move the result to a ScanEntry holding the path, is_dir, and two optionals, content and error. In file_entry I'll call read_file itself rather than open the file inside the walk. That way the size limits, the UTF-8 check and the error wording stay exactly what a separate read_file call would produce, and they can't drift apart. Folder entries get neither content nor error.

Other things must follow: the header declaration and its comment, the Scan constructor and out_ member type, and a reply overload for std::vector<ScanEntry> in the command layer so it serialises to JSON. ScanEntry probably also needs its JSON mapping wherever FileEntry's lives. That still needs a look. The frontend consumer will have to drop its per-file reads and stop relying on name.

In the tests, the shared helper should stop checking name. It should instead check the invariant that content is present exactly when the entry is a file with no error. A new test should write one valid file and one with invalid UTF-8 bytes. It should expect three entries: the folder, the first file with its exact text, and the second file with "Failed to read file: stream did not contain valid UTF-8" and no content.